The canvas caches each one-character glyph cell it draws, and it caps the cache only by the number of cells. It never looks at how much memory those cells use. A large font can make each cell big, and a few thousand such cells can hold a lot of memory. The cache should stay within a fixed memory budget. Oversized glyphs should still draw correctly, but without pushing out the small cells the windows reuse.

Right now `CellFor` looks the key up in `cells_`. On a miss it renders the glyph into an RGB32 image sized to the font's advance and height. It clears the whole map once it holds `kMaxCachedCells` entries, and it returns a reference into the map. Nothing tracks bytes, so the memory held grows with font size as well as with cell count. I'll keep a running `cellBytes_` total with a public byte cap, `kMaxCachedCellBytes`, in the header, so tests can check the budget through `CachedCellBytes()`. When adding a cell would pass either the count cap or the byte cap, I clear the map and reset the total. `QtFontFor` also clears `cells_` when it resets the fonts, so it has to zero the total too.

A single huge cell shouldn't wipe everything. Any cell larger than a fraction of the budget (a 32nd) is drawn and returned without being cached. That means `CellFor` can't return a reference any more, so it returns a `QImage` by value. Qt images share their data, so returning a cached one costs no copy. Tests should check that the byte count never exceeds the cap, that it drops to zero after a font reset, and that an oversized glyph still draws but leaves the cache unchanged.